Several places in the platform layer, the board simulator and its hardware models each keep their own copy of the same two routines. One connects to a Unix stream socket at a board path. The other writes a whole buffer to a descriptor and retries on EINTR. The copies have already drifted apart. For example, the watchdog client sends its request line in a single send and fails on any short write. The simulated I2C client should use the same shared connect and full-write behaviour as everything else, so that a fix to either routine lands everywhere at once.

The simulated I2C client currently has its own file-local SendAll, which loops over send with MSG_NOSIGNAL and retries on EINTR. I2cOpen builds the board path for /dev/i2c-N and then does all of the connect work inline. It fills a sockaddr_un and rejects a path that does not fit sun_path with ENAMETOOLONG. It opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects, and on failure closes the socket while keeping the connect errno. The boardsim tool, the I2C server model and the watchdog client each hold near-identical versions of this code, so I am moving all of them onto the shared platform/fd_io.h.

Here I drop the local SendAll. I2cOpen becomes a single UnixConnect(BoardPath(dev)) call followed by the existing fd < 0 check. The code after the connect stays as it is: the SO_RCVTIMEO and SO_SNDTIMEO setup using REPLY_TIMEOUT_S. RecvAll stays local for now because no shared receive helper is being introduced. The call sites in Transfer probably need to pick up the shared SendAll, and I should check that its (fd, pointer, length) overload matches how they call it today. One thing to verify is that the shared UnixConnect keeps the same contract as the inline code: ENAMETOOLONG for an overlong path, CLOEXEC on the socket, and the connect errno left intact. The watchdog's remapping of ECONNREFUSED and ENOENT to ENODEV now depends on that.

Tests should check three things. Opening a bus whose socket is missing fails with the connect errno, not ENODEV, because the I2C path does no remapping. An overlong board root gives ENAMETOOLONG. A normal read or write round-trip against the I2C server model still works.